The sandbox binding module still pulls `SandboxFile` from `vorn_sandbox.models` into its namespace, even though the module no longer needs it. The stale import should be dropped so the module's dependencies stay accurate and no unused model name leaks out of it.

In `init`, the module pulls several names from the Python side through `pyx::import_from`. From `vorn_sandbox.models` it currently imports `ExecutionResult`, `ExecutionStatus` and `SandboxFile`. Each one becomes an attribute on `module` at init. My understanding is that `SandboxFile` is no longer used anywhere in this binding. Keeping it means the module depends on that model existing, and it re-exports a name the module has no reason to expose. The fix is to remove `SandboxFile` from the import list and leave the other two names alone.

Before I drop it, I need to search the rest of the file for any lookup of `SandboxFile` through the module attributes. Python callers that reach `SandboxFile` through this module also need checking, because they will have to import it from `vorn_sandbox.models` directly. A test should confirm that `init` still succeeds and that `ExecutionResult` and `ExecutionStatus` are still present on the module.